Our own relevance score for full-text search only looks at the first phrase of a query. Searches with several terms ("ember ash", OR, NOT, quoted phrases) therefore rank differently from the index's bm25(text, 4.0, 1.0). Such searches should come out in the same order bm25 gives, with rarer terms counting for more.

Today scoreOf walks only phrase 0 with xPhraseFirst/xPhraseNext, weighting name matches by kNameWeight, and drops the inverse document frequency entirely. The header comment says that is fine because "a statement holds one phrase". That assumption breaks for any query with several terms: the other phrases are ignored, and a common term weighs as much as a rare one. Query only caches averageWords, on the first hit.

I'll work out a weight per phrase once per statement, next to averageWords, and keep it in a new phraseWeights vector on Query. The weight is bm25's log((rows − hits + 0.5)/(hits + 0.5)), floored at 1e-6. Counting hits means one xQueryPhrase pass per phrase, so with fewer than two phrases I skip it and use 1.0, since a single weight doesn't change the order. The sum over phrases should follow the index's own arithmetic so that equal hits tie exactly. The header comment needs updating too. A test should compare ordering against bm25 for AND, OR, NOT, quoted phrases and four-way OR.